When a grid refuses a typed value, its message names only the row ("第 3 行："), and only for refusals from the plan's connection. The grid's own refusals are not placed at all. The clerk's selection may have moved on by then, so every refusal should name both the row and the column, and optionally the class the row holds.

Today the header declares `inRow(row, failure)`. Where the plan's connection refused the value, it prefixes "第 3 行：" and keeps the refusal alone, without the driver's detail. Any other failure passes through as it was. The grid's own cell rules (`cellRefusal`) probably reach the clerk unplaced. A row number without a column is not enough, because a refusal can arrive after the selection has moved. I will replace `inRow` with two functions. `atCell(row, column, refusal, rowName)` builds "第 3 行“班主任”：" or, given a row name, "第 3 行（高一3）“语文”：". `inCell` uses it for connection refusals and leaves other failures (a changed row that already names its row, a disk failure) untouched, so nothing gets placed twice.

Callers of `inRow` in the grid model need to move to `inCell`. The grid's own refusals should go through `atCell`. The test should pin both paths. A connection refusal must start with "第 2 行“班主任”：班主任", name the code point, and carry no detail line. A grid-rule refusal must read exactly "第 1 行“班主任”：班主任不能以数字开头。" The stored values must stay unchanged.